The simulator code is laid out inconsistently. Access specifiers sit flush with the class keyword, trailing comments are padded with varying spaces, and tiny functions are crammed onto one line while others span several. The code should follow one uniform formatting style so reviews and diffs stay clean.

The Simulator class header puts public and private in column zero. It uses two spaces before the trailing comment on the aircraft member and five on the frame member, and it defines the sim() accessor as a one-line inline function. The Host implementation has the same habit: current, aircraftPath, setAircraft, frameCount and other small accessors are written on one line, and the receiver lambda in addDataRefBrowser does the same. None of this is wrong, but it clashes with the rest of the code, where bodies span lines and specifiers are indented. It also means every manual edit risks reformatting churn.

I am treating this as a mechanical reformat, probably driven by the project's formatter configuration. Patching by hand would miss spots, so I want the whole tree normalized consistently. Behaviour must not change. The only thing to verify is that the code still builds and the existing tests still pass. There is no new logic for a test to pin down.